The non-blocking connect with a timeout keeps its own copy of the "wait until the descriptor is ready or the deadline passes" loop: it handles EINTR, recomputes the time left and treats a zero result as timeout. Other parts of the project need the same wait. I want the socket connect to use one shared wait, so the deadline and retry rules are the same everywhere. Callers should see the same results as now: success, error or timeout.

Today `Socket::connect_to_address` builds a steady_clock deadline from the double `timeout`. It loops: it converts the time left to milliseconds and stops once that is negative. It polls `fd_` for POLLOUT and retries on EINTR. A poll error restores the flags and returns kSocketError. A zero result breaks out to the timeout path. A ready descriptor reads SO_ERROR, restores the flags and maps a non-zero error to errno and kSocketError. Other code has the same wait pattern, such as the test helper's `write_all`, which polls on EAGAIN. So I want one deadline-based wait in the platform fd header, not a copy in each file. I will call that wait with a `Deadline` built by converting the `duration<double>` timeout to the deadline's own duration. It returns positive when ready, zero when the deadline passes and negative on error.

With one wait call, the function becomes straight-line code. It reads SO_ERROR only when ready, then calls `restore()` once on every path, then branches. On a negative result it returns kSocketError and relies on errno from the wait, so I should check that `restore()` does not overwrite errno (probably fine, since the old code had the same order). Zero sets ETIMEDOUT and returns kSocketTimeout. A pending SO_ERROR becomes errno. Tests should cover a timeout against an address that does not answer, a refused connect giving kSocketError with the right errno, a normal success, and that the flags are restored in each case.